The code that reads a directory listing from the FTP data connection exists twice, once for the handler's listings and once for the downloader's remote listing. Each copy repeats the same read, timeout and silence handling. One shared, consistent reading behaviour is wanted, so the copies cannot drift apart.

Today RunListing and ListRemote each take the socket from DataConnection::Start and run their own loop. The loop reads a line with the lineRead timeout and ends when a TcpError shows the server closed the connection. It also ends on a timeout when the caller's stop condition holds or the silence limit has passed. Besides what is done with each line, the stop condition differs: the handler checks control_.Lost(), the downloader checks AbortCheck() and control_->Connected(). So I move the loop into DataConnection::ReadLines and let each caller pass its stop condition as a callback. Start still returns the socket, so existing callers keep working. ReadLines uses the connection's own timeouts_.lineRead, which probably matches options_.data.lineRead; that still needs a look.

The handler passes an empty line on after each timeout, and I keep that. The downloader never recorded those, so its callback now drops empty lines. That also drops a real blank line, which it used to keep. Tests should pin down the end on close, the end on silence, the stop callback, and the downloader's empty-line filtering.